When I start a new project from the file menu and then go to step ② again, the floor grid does not look the way it does after the program starts. The current cell is still the one from the project before, and the cell editor is left open there, sometimes still showing text that was being typed into the old project. After a new project, step ② should come up exactly as after a fresh start: the same current cell, the same top row, and the editor over that cell showing the new project's value. Stale input must not carry into a blank project.

Today, a new project reinitialises the project data, and the floor grid MutiMOGrid1 on step ② is filled again from it. The grid widget's own state seems to survive that reset: its current column and row, its top row, and the in-place editor (TInplaceEdit3D) with its geometry and text. The tests already show that one click opens the editor in the clicked cell and that arrow keys move it. So if someone clicks a lower cell, types "5", leaves the editor open, and then picks 新規作成 (&N), the grid probably keeps that cell current. The editor may still hold the typed text rather than p.MutiMOGrid1.cell(...) for the new project.

The fix is to put the grid back to the state it has at program start whenever the project is replaced. That means the start cell and the start top row, with the editor positioned over the start cell and loaded from the project. I would rather return the grid to its start-up state than only close the editor. If I only closed it, the current cell would still point at the old row, and the next click or key would open the editor in the wrong place. It is also better to use the same initialisation path the program start uses than to copy the start cell's coordinates into the new-project code, so the two cannot drift apart. Typed but uncommitted text has to be thrown away, not written into either project. The user has already agreed to reinitialise, and the test answers that question with Yes.

Other paths also replace the project: opening a file, and a change of building use, which resets the project the way a new one does. They probably need the same reset, and I need to check whether they share the code path.

The test should record the grid's cell and top row right after step ② is first shown. It then clicks cell (3, last row), types "5", and checks that the editor is visible there. Next it answers Yes to the new-project question and checks for the message 初期化しました｡. After returning to step ②, it checks that the cell and top row match the recorded start. Finally it checks that the editor is visible, covers cellRect of the start cell, and shows the new project's value for that cell.